When a test fixture fails to open a FITS frame or build the LiveStacker, the stacking test fixtures still dereference the failed result. That is undefined behaviour and can crash instead of reporting the error. Setup failures should fail the test cleanly, with the underlying error message.

Right now the Stack fixture opens the reference frame with FitsFrame::open and moves out of *ref without checking it. It then passes the frame to LiveStacker::create and only EXPECTs that the result has a value. EXPECT_TRUE does not stop execution, so the next line still does stacker.emplace(std::move(*s)) on a failed result. Each pushed frame is also dereferenced unchecked. A missing or corrupt file therefore becomes undefined behaviour rather than a readable failure. ASSERT_* is not an option here because it only works in void functions, and fixture constructors and builders like stack_of return values.

So I'll use the shared test_support helpers. take_value checks the result, throws std::runtime_error with error_text on failure, and otherwise moves the value out. require(s) does the same check on the stacker. GoogleTest reports the exception and fails the test with the message. The same swap applies across the sibling fixtures that build stackers this way. A test worth pinning down is that a nonexistent path surfaces as a failure naming the open error, not a crash.